The window placement tests assume windows have no frame. They expect exact client rectangles, such as a small window centred at (362, 270) or a dialog at (300, 234). The placement code works with outer bounds, frame included. So under a window manager that draws a frame, or on a platform other than X11, these expectations are wrong. Outside X11 the frame size is also not known before a window first shows. I want frame margins reported before showing on every platform, and tests that hold whatever frame the platform adds.

In the placement test, RealWindowsInThePinnedWorkArea compares form.geometry() and small.geometry() against fixed rectangles. It compares dialog.pos() against points worked out as if the outer size equalled the client size. That only holds when the frame is zero. The shell's frameMargins asks the X11 window manager, using a probe QWindow when the widget has no native window yet. On other platforms it falls back to frameGeometry() minus geometry(), which stays zero until the window is shown. Since none of these test windows is shown, the test passes there only by accident and tests nothing about frames.

I'll make frameMargins use one path on all platforms. It uses the window's own native handle if there is one, otherwise a probe of the same flags. I don't want to create the widget's own native window, because that changes where Qt puts it. The margins come from x11FrameMargins when there is an X connection and from QWindow::frameMargins otherwise. I'll update the header comment to say the margins are available before first show.

The test then states its expectations through shell::outerGeometry. The SetFormBounds result should have outer bounds (10, 340, 500, 400). For the size-capped window, the client size must still be 300×200, and its position must centre the outer size in the 1024×740 area. For CenterForm, the dialog's position should centre its outer size on the screen (800 wide, 568 in height), and then within the child's rectangle at (100, 50, 300, 200). With a zero frame these reduce to the old numbers.

The pixel test for the main window probably gets a narrower client area once frames count. So I'll resize it to the reviewed 730-pixel client width and process events before grabbing.